A horizontal toolbar that is narrower than its buttons cuts off the ones at its end. With a pen and no resizing, those commands cannot be reached. The bar should still offer every button, including drop-downs, and a command bar host should be able to tell when a button lies past the visible part.

Today the toolbar lays out its buttons in a row with ButtonRect and draws whatever fits in the client area, so the trailing buttons on a narrow horizontal bar are simply lost. I mean to reserve a chevron-wide strip at the right end whenever the last button's right edge passes the client width. Every non-hidden button whose right edge crosses that limit counts as overflowed. A tap on the chevron pops up a menu of those buttons. Each is named by the tip the parent supplies through TTN_GETDISPINFO, otherwise by its text, otherwise by its command number. Disabled buttons are greyed and checked buttons are checked. Choosing an entry goes through ToolbarUserTap with onArrow true, so a drop-down opens its own menu and other buttons behave as on any tap. Vertical bars and bars with no width report -1.

The header exposes ToolbarFirstOverflowed and ToolbarChevronTap. CCommandBars' drop-down handler also has to change. It decides between the button's command and its menu by checking whether the stylus lies in the arrow rect. For a button chosen from the chevron, the stylus is nowhere near that rect, so it must treat any index at or past the first overflowed one as an arrow tap. A test should pin down a narrow bar: which index overflows first, that the chevron's menu lists those buttons, and that choosing one fires its command or opens its drop-down.